Importing a product file reads every line several times. One pass gathers boxes and product codes, the content check reads each line's values, and the storing pass reads them again to insert the items. On large files this repeated parsing is slow. When the load runs in its own transaction, each line should be read once and its items written as they are checked. The stored rows must stay exactly the same.

Right now verificaConteudo fills mValoresLinha through colunasItem and checks each value against its limit, then throws the values away. Afterwards the storing pass parses the line again to build the insert. To let the loader write during the check, the reader has to expose the item it just read. I'll add a flag that is set only when colunasItem finishes without throwing db::Error, and an accessor that returns nullptr otherwise, so a half-read line is never written. The insert needs the three key columns first, in statement order. So verificaValores seeds them as nulls before reading, and a shared helper defines them in that order; the loader then fills in the real ids. The key columns must not hit a limit. limiteColuna probably finds nothing for them, but that is worth checking.

With the key columns now in the item, looking up limits by name for every column on every line costs more. Readers name their columns in the same order on every line, so I'll cache the limit per position and keep it while the same name pointer stands there. The flag is reset at the start of each line, because the structure check alone may refuse the line. verificaPresenca also builds textoPosicao even when nothing is missing. It should build it only for an actual entry.

A test should load the same files for each layout, both in the load's own transaction and inside the caller's, and compare the stored rows without their key ids.